The extensions' --since and --until are awkward to use. They accept only full HH:MM:SS times in ISO-like forms, so a time cannot be copied from a trace stamp or written as an offset from the trace's start, and the value must be joined with "=". When a value is rejected, the message does not say what would have been accepted. When the filters match nothing, the run prints an empty report and exits 0 with no explanation. Times should be easier to write, and bad values and empty results should be explained, while the old command-line options keep printing exactly what they print today.

Today --since and --until take a value only in the "--since=T" form. T must be YYYY-MM-DDTHH:MM:SS, 'YYYY-MM-DD HH:MM:SS' or HH:MM:SS, and a bad value gets only "invalid value for --since: ..." with nothing after it. The tests in FiltersWithoutAPrompt pair each filter list with its expected CSV and expect stderr to be empty. That includes "--threads=0236,9" and "--since=2003-08-07T00:00:00", which leave no calls. A user who mistypes a thread id or a date sees an empty report and cannot tell it from a trace with no calls.

I want four more ways to write a time. Seconds become optional in both the ISO form and the bare HH:MM form. A stamp can be pasted as the trace writes it, such as "Wed Aug  6 15:03:22 2003", with an optional trailing number that probably orders calls within the same second. The three-thread fixture shows how that number works: "--until Wed Aug 6 15:03:22 2003 1" keeps the early calls, and "--since=... 2" keeps nothing. Offsets +Ns, +Nm and +Nh count from the trace's first stamp, so "+1h" lands exactly on the late call and "+59m" stops before it. "--since=+3600s --until=+1h" is an empty window and must give the empty-result warning, not an error. "+15d" and "Wed Aug  6 18:00" stay invalid. Every rejected time gets the same list of forms, a line each, matching the help text's list. I will keep that list in one table so the help and the error cannot drift apart.

The value may also come as the next argument, but only for --since and --until. Their values often hold spaces, so "--since 15:00" is natural. Extending that to every long option would change how "--top 5" is read. I keep that case an error, "option --top needs a value: --top=...", and pin it in the tests. A bare "--since" at the end gives the same needs-a-value message. The parser needs the argument index passed to parseLongOption so the option can consume the next argument.

The empty-result warning reads "quintrel: warning: the filters leave none of the N calls of FILE". It uses "call" for one, which needs the single-call trace. It appears only when an extension is in play: a --threads, --since or --until filter, or a JSON, DIGEST or DASHBOARD report. Plain -s TEXT, -d CSV or -s XML with -r, -l or --encoding must stay silent, because old command lines should print exactly what they always did. In the no-RPC fixture those old runs end up with no calls, and they still get no warning. A trace with no calls at all, like empty.trc, has nothing for the filters to remove, so there is no warning there either. Both JSON -l with thread 5 and DIGEST -l with thread 6 answer the thread prompt, and only the second warns, because thread 6 has no calls. The run still exits 0 in every case.

Alongside this, the config probably records whether the run warns, and the run-config and profile-builder tests cover that and the shown and accepted counts. I still need to check those pieces against this file's expectations.

In this file, the filter cases become a struct with a defaulted warning and are labelled with PrintToString, since the first filter alone no longer tells cases apart. The new test feeds the prompt answer through RunOptions.input and removes the output file before each run. It then checks the exit code and stderr exactly, and the tests for bad --since and --until values now expect the list of forms after the message.